The text output helper for our model writers can only print floats with six fixed decimals, plus unsigned integers. The new text formats being added need floats printed as the shortest fixed-point text that reads back to the same f32, with no exponent, and also need signed integers. Without this, files either lose precision or carry padding.

Today TextOutput offers fixed6, which goes through append_fixed6 and always writes six decimals, and uint for unsigned values. The upcoming text writers share helpers such as write_text_model, vertex_links and euler_angles. For those formats I want floats that round-trip exactly and stay short: 1 prints as 1, 1e-7 as 0.0000001, and negative zero keeps its sign. std::to_chars with chars_format::fixed gives exactly that: the shortest fixed form with no trailing ".0". Bending append_fixed6 into this would break existing OBJ output, so I am adding a separate free function and a TextOutput::shortest method next to it.

to_chars would print NaN as "nan", but the format wants "NaN", so I handle NaN first. Infinities still go through to_chars. Fixed notation of the smallest subnormal is the longest case, 48 characters, so a 64-byte buffer is enough. I am also adding an integer method for signed 64-bit values, with a 24-byte buffer, which covers INT64_MIN. Tests should cover 1, 1e-7, -0, NaN, the smallest subnormal and INT64_MIN.